The player database and the front-end screens that list and edit players are tied to the full in-match player object, although they only keep a player's name, keys, type, colour and statistics. Saved players should be plain records, independent of match code, with the file format unchanged.

Today the database header forward-declares Player, and entries_ owns Player pointers. get and addCopy hand those out, and addCopy fills a fresh Player through copyRecordFrom. The database, the row formatter and the editor only touch the stored fields, yet they drag in match/Player.h, and the database also MemoryPackfile, from the match side. I want a separate value type for the saved record. Then addCopy can copy by plain assignment instead of a selective copy helper. The null-or-full early return and the nothrow allocation stay as they are.

The header change is small: the forward declaration, the get and addCopy signatures, and the ownership comment. PlayerRow, PlayerEditor, the panels and the tests need the same rename, with includes pointing at the frontend headers. The tests should pin down that the new-player bytes and every field still round-trip through the file. They should also check that statistics above 65,535 are written as 0xFFFF rather than wrapped.